A conversion writes straight to its final output name, so a failed or interrupted run leaves a half-written file that looks finished. A source that FFmpeg could only partly decode still reports plain success. Outputs should appear only when complete, and damaged sources should get a clear warning.

The formatting unit currently offers only size, time and name helpers like RemainingText and ChangeFileExt. The encoder is handed the real output path. I want pure string helpers here, so the run window and its tests can share them. TemporaryOutputName builds a hidden sibling in the same folder, so the later rename stays on one filesystem. It includes the process id so two instances don't collide, and keeps the output's extension last because FFmpeg picks the muxer from it. NumberedFileName inserts " (n)" before the extension, probably for when the target name is already taken. For both, a name with no dot or only a leading dot gets its suffix at the end.

DamageReport classifies the encoder's error lines into damaged packets, damaged frames and other errors. It honours "(repeated N times)" and returns an empty string when there is nothing. Tests should pin exact strings for each helper, including dotfiles and singular and plural counts. They should also check that the encoder receives temporaries and that only the final file remains.